Two end-to-end test files each define their own private helper that reads a BMP screenshot from the test's work directory and decodes it. The copies are identical, and anyone writing a new screenshot test would copy it a third time. When decoding fails, the failure message gives only the decoder's error and does not say which screenshot was at fault, which is confusing when a test reads more than one. The wanted outcome is one shared way to read a screenshot, with failures that name the file.

Today this test and the overlay end-to-end test each keep a file-local Shot helper. It reads the named file from the work directory as text with ReadText, passes the bytes to DecodeBmp, records EXPECT_TRUE on the result with the error text, and returns the Bitmap. The overlay test reads over.bmp and paused.bmp. This test reads full.bmp and back.bmp. In both, a decode failure does not say which of the two files broke.

I am moving the helper into the shared test support, next to RunVantor and TraceText, as ReadShot. Its header declaration needs the Bitmap type, so the header has to include formats/BmpCodec.h. I am keeping EXPECT_TRUE rather than switching to an ASSERT, because ASSERT cannot be used inside a function that returns a value. The failure message gains the file name before the decoder's error. After a failed decode the function still returns whatever Bitmap it has. The callers then compare widths or pixel sizes, and those checks fail loudly anyway. In this file the call sites simply switch from Shot to ReadShot, and the local copy goes.

Nothing in the tests' behaviour should change except the wording of a decode failure. The existing checks stay as they are: 1280 by 960 fullscreen, 640 by 480 windowed, more than 0.9 lit, and the overlay row comparison. I should check whether any other test file defines its own Shot-like reader and could use the shared one too.